Some bitmap and Targa pictures load "successfully" but come back empty, and nothing in the log says so: 4-bit and 1-bit bitmaps, 8-bit bitmaps with an unusual compression, and 8-bit Targas without a usable colour map. Each case should leave exactly one log line that explains why the picture is empty.

In KaBmp::LoadFromStream, the 8-bit case logs only for compression 1 (BI_RLE8). For any other nonzero compression it returns true without a word. The 4-bit path logs BI_RLE4 and fails, but an uncompressed 4-bit picture returns true silently, and 1-bit does the same. The caller gets an image with no data and no explanation. I keep these as successful loads rather than turning them into fail(), since callers probably rely on an empty picture. I only add a message in each silent branch. The existing French BI_RLE8 line stays for compression 1, so the new compression message goes in an else-if. That keeps compression 1 from logging twice.

The Targa reader needs the same treatment for an 8-bit picture left in format 13. A test should decode each case and check three things: the captured log equals exactly one expected line, format() is 13, and data() is null.